Every owner of the process-wide services (the GUI session, the command-line tool's session, and several test fixtures) installs the clock, transport backend, disk enumerator, command trace and debug sink, then has to clear each one by hand and close the trace file. These hand-written teardowns have already drifted apart. We want this installation undone automatically and identically everywhere, so no owner can forget a service or leave a dangling pointer behind.

Today GuiSession::start calls SetProgramClock, SetTransportBackend, SetDiskEnumerator and SetCommandTrace and sets an installed_ flag. Under --debug it also calls SetDebugSink. The destructor checks installed_, nulls all five, then fcloses traceFile_ unless it is stderr. The CLI Session destructor clears only four and leaves the debug sink set, and the test fixtures each list their own subset, so the duplication is already inconsistent. I want one RAII holder, InstalledServices, with chained setters that record what was installed and clear it on destruction. The trace file should become a unique_ptr whose deleter closes the file but never stderr. With that, the session destructor can be defaulted and installed_ goes away. Member order matters: the services member has to be declared after the clock, the watch and traceFile_, so it is destroyed first and undoes the globals before their targets die. I still need to check the header's declaration order.

The CLI session, the discovery, one-button and buffer-transfer tests, and a shared test world all move to the holder. A test should pin down three things. Each service is cleared when the holder goes out of scope. A nested holder, like the one traceOf uses, releases the trace when its scope ends. Passing nullptr, as the discovery test does for the enumerator, clears that one service.